Capturing a clustering after a clustering pass does more work than it needs to. To find out which community or process record each member and step edge belongs to, it builds hash maps keyed by node index. But the added community and process nodes always take up a contiguous run of indices starting at `first_node`. On large graphs that means hashing and allocating for nothing. The lookup should be direct and cheap. Edges whose endpoints fall outside the added range must still be ignored, and the stored records must come out exactly as they do now.

Today `capture_clustering` walks the nodes from `first_node` to `node_count()`. Each `CommunityNode` or `ProcessNode` it finds gets pushed as a record, and the position of that record goes into a `std::unordered_map<NodeIndex, std::size_t>`, one map for communities and one for processes. It then walks the edges from `first_edge`. For each `MemberOfEdge` it looks up `edge.to` in the community map, and for each `StepInProcessEdge` it looks up `edge.from` in the process map, appending the other endpoint's id to the matching record.

The keys are never arbitrary. They are indices in the range from `first_node` to `node_count()`. So I can replace each map with a `std::vector<std::size_t>` sized to the number of added nodes and indexed by `n - first_node`. A sentinel (`SIZE_MAX`, named `kNone`) marks slots that hold something other than a record of that kind. That gives one allocation per vector, no hashing, and the `<unordered_map>` include can go. I need `<cstdint>` for `SIZE_MAX`. I considered a single vector holding a tagged position for both kinds. I kept two vectors instead, because they mirror the existing maps and keep each edge branch simple.

The edge cases sit in the lookup. An edge endpoint may be a node older than `first_node`, such as an ordinary code node as a member. So I compare `node >= first_node` before subtracting, which avoids unsigned wraparound. I also bound the index by `added`. I compute `added` defensively as zero if `node_count()` is somehow not above `first_node`, so the vectors are never sized from an underflowed value. A small lambda `at` wraps this check and returns `kNone` for anything out of range, which reproduces the map's "not found" outcome. The record order and contents are unchanged, so the replay check that follows should behave as it does now.

A test should capture a clustering whose member edges point from pre-existing nodes into new communities. It should check that members and steps land in the right records in edge order. It should also cover an empty pass where no nodes are added, and edges that touch nodes outside the added range, confirming those are skipped.